When a page is exported or printed to PDF, text copied or searched from the PDF is wrong in two ways. A paragraph that runs from one page onto the next has its last line on the first page appear twice, because it is also found, hidden, on the following page. The text also does not always read back the way it was typed. Separately, a heading-like label ending in a colon can be left alone at the bottom of a page, away from what it introduces. The PDF's text should match the page exactly, and such labels should move with the content that follows them.

Today the Paper constructor sets the document's page size to the computed body height in CSS pixels and paints from there, and WritePagePdf builds a QPdfWriter, sets its resolution, layout and title, and returns whatever PaintPages returns. Nothing accounts for a block whose lines fall on two pages. QTextLayout::draw also paints a line that lies above the clip, so when the next page is painted, the line that ended the previous page is drawn again, out of sight but still present in the PDF's text. A reader extracting the text gets that line twice.

Tightening the clip would not help, because the layout draws that line regardless of the clip. The change that does work is in the document itself: split every block that crosses a page boundary into two blocks, one per page, so that neither has a line on the other page. I add this as a pass over the document right after setPageSize in the Paper constructor. For each block I gather its line tops: the block's bounding rectangle top plus each line's y. I assign each line to a page by flooring (top + 0.5) / pageHeight. At the first pair of adjacent lines on different pages, I insert a block boundary at that line's text start. The split must not change how the text looks. The first half drops its bottom margin, and the second drops its top margin and text indent. The second half also clears its object index so it is not a new list item with its own bullet, and it gains the list's indent so its lines stay aligned under the item's text.

I walk top to bottom because each edit only moves what follows it, and Qt lays out the later blocks again when they are asked for. After a split the loop continues into the newly inserted second half. A block long enough to cover three pages is therefore split again on the next pass.

The same pass handles keep-with-next. A block whose trimmed text ends in ':' or the full-width colon U+FF1A, that is not a list item, and that shares a table cell (or the absence of a table) with the next block gets PageBreak_AlwaysBefore. That happens only when the next block's first line lands on a later page than the label's last line. I compare the table pointer, row and column for the cell check, so a label in one cell is not tied to content in another. If the label already sits within two line heights of its page top, moving it would only leave a blank page, so I skip it. Blocks with no lines are skipped as well.

The PDF's text should also read as typed. A helper from the text-map header handles this by rewriting the file after it is written. To make that safe I scope the QPdfWriter so its destructor closes the file first. Then I return false early if painting fails, and otherwise return the helper's result. The print path in the web view calls the same helper for PDF output. The font choices for Arabic and CJK are changing alongside, so that joined Arabic letters keep their code points and Han and Hangul take the faces of the page's language.

A test should export a page with a paragraph that crosses a page and check that each line's text appears once in the PDF. It should check that a split list item keeps one bullet and its alignment. It should check that a colon label near the bottom of a page moves to the next page, while one near a page top stays. Finally it should check that the export fails, without mending, when painting fails.